The UI sources don't build when translation units are merged, for example in a unity/jumbo build. The drive list delegate and the inspect window each define a file-local icon-size constant under the same name, with different values (32 and 40). Both files should build together in one unit, and neither the drive list nor the inspect window header should look or size any differently.

The drive list delegate keeps `kIconSize = 32` in an anonymous namespace inside `quindle::ui`. It uses it for three things: to centre the drive icon's rect in `paint`, to offset the text area past the icon, and to set a minimum row height in `sizeHint`, which returns max(lines, icon size) + 2 * kPadding. The inspect window declares its own `kIconSize = 40` in the same namespace and uses it for the verdict icon label and its pixmaps. Compiled separately, the two are fine. Once both files share a translation unit, the two anonymous-namespace definitions collide, probably as a redefinition error. Even if they didn't, one value could silently shadow the other.

I can't hoist a single shared constant, because the sizes really differ. Excluding the files from the unity build only hides the problem. Moving the value into `paint` and `sizeHint` as locals would duplicate it. So I'll give each constant a name that says what it sizes: a drive icon here, the verdict icon in the inspect window. Both values stay as they are, so nothing rendered changes. The remaining file-local constants, such as `kPadding` and `kBadgePadding`, still need a look for similar clashes in other files. To check the change, I'll confirm that a merged build compiles and that row height and icon placement are unchanged.